The school test fixture always builds the school publication at its default size, so a test cannot ask for a section with many pupils. Tests of long report builds, such as checking that progress shows and that cancelling stops a build of many pupils promptly, need a larger school they can configure per test.

Right now PruebaColegio::SetUp registers an imported publication through a lambda that calls sc::createSchoolPublication with only the path. The lambda captures nothing, so the school it builds is always the same one. A derived fixture like ConstruccionLargaTest wants to set escuela.largePupils in its constructor, before SetUp runs, and have that setting shape the publication. So the fixture probably needs an escuela member that tests can adjust, and the lambda has to capture this and pass escuela along to createSchoolPublication.

I keep registerImportedPublication and the "COLEGIO.mdb" name as they are and only change what the callback hands over. A member set in the constructor is read by the time SetUp runs, which is why I use it instead of a parameter to SetUp. The createSchoolPublication overload that accepts the school settings, and the escuela member itself, still need checking in the header and the fixtures. Existing tests should see the same publication as long as the defaults keep the old school. The new cancellation test covers the large case.